The first tab of the customer product/service form builds every caption, input box and button by hand. It then sets label buddies in a separate table and places everything in the grid with a running row counter. Adding, moving or renaming one field means editing three places that must stay in step, and the same pattern is repeated across the other record forms. I want this tab described once per field, in a compact form shared with the other forms. The layout, object names, tags, buddies, box widths and tab order must stay exactly as they are today.

Today frmPS::buildTab0 creates each row in three separate passes. First it calls fieldLabel for the caption, with the help field name where there is one. It wraps the control in editable() with its object name and calls FieldBox::fit for the stored fields, capping contno and trackno at kNumberBoxWidth. Second, a buddies array pairs each label with its control. Third, a running counter r walks the grid, sometimes adding the bare widget and sometimes a row() layout with a side button. The resulting rows are customer 0, product/service 1, short description 2, date initiated 3, date terminated 4, contract number 5, tracking number 6, contract type 7, duration 8, the two custom fields 9 and 10, the save hint 11, and a stretch on row 12.

The trouble is that a field's caption, tag, object name, width, buddy and position live in different statements. Because r is implicit, inserting a row silently shifts everything below it. The other forms (customer, user, report definition) are moving the same way. The user form's private lineEdit helper and the customer form's fitToFields table are going away in favour of a shared description, so this form should follow.

I'll express the eight regular rows as entries handed to FieldRows::build. Each entry gives the label pointer, its tag, caption, help field, control, object name, an explicit grid place, an optional side button, and the stored field plus optional cap used for fitting. Label1 keeps no help field, as today. The two date boxes carry no stored field, so they are not fitted, just as now. Explicit row numbers replace the counter, so each position is readable on its own line. The side buttons have to exist before the entries refer to them, so the listButton and calendarButton calls move to the top.

Some pieces don't fit the regular shape. The customer name row is a label plus a link rather than an editable control. The terminated date shares its row with the calendar button and the lblActive indicator. Both date boxes need a maximum length of 18, and the hint label spans both columns with word wrap. I'll put these in buildTab0Rest, which places them at rows 0, 4, 11 and the stretch at 12. The terminated date entry uses the place {4, 0, 0}, which I intend to mean "build and buddy it but don't place it", since the rest routine adds the combined layout at row 4, column 1. That meaning needs checking against FieldRows. The custom fields still come from customField, and FieldRows::place puts them at rows 9 and 10. I must confirm place also sets their buddies, as the old table did. The tab chain and the click connections stay unchanged.

An edge I need to watch: the entries name controls like cboPS before they exist. This only works if build takes them by reference and assigns the newly created widget. Otherwise the tab chain and connections below would see null pointers. Also, the control types differ (combo boxes versus line edits), so build must create the right kind for each entry.

A test should pin down the unchanged result: each row's label and control at the same grid cell, object names and the "E" tag on every editable control, and each label's buddy. It should also check the short description width from its field, the contract and tracking widths capped at kNumberBoxWidth, max length 18 on both dates, lblActive beside the terminated date's calendar button, the hint spanning two columns at row 11, and the stretch on row 12.